Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces, some table rows put two entries on one line, and in at least one test the includes are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any real change that touches these files picks up layout noise. The files should be brought to the formatter's output so that a format check passes cleanly. Behaviour must not change: every test case, string and expectation stays exactly as it is.

In the test file I am looking at, the behaviour is fine but the layout has drifted. The case table in the RequestNumber test packs pairs such as `{0.7055475f, "0.7055475000"}` and `{0.01234568f, "0.0123456800"}` two to a line. The same table carries a long trailing comment on the `1.2345678e-5f` entry. The ParseToken and ProductIdPage tables have rows like "near error title" and "body without meta" that run past the column limit. In `RandomPagesKeepTheCutsPromise`, the `pieces` list and the `markers` array are written as very wide initializers. None of this is wrong in itself, but it is not what the formatter produces. So every formatter run rewrites these lines, and that hides the real content of later changes.

The cause is simply that these lines were written or edited without running the formatter. The other files show the same pattern. In `SetHostPlugged` and `LabPing` there are a long `QStringList` initializer, `SetWhy(...)` calls and a `sendto` call. The window and command-line lab tests have one-line helpers such as `qs`, `button` and `Child`. The includes in the window test are not ordered, with "ui/LabWindow.h" and "ui/ResultView.h" sitting before the "support/..." headers. So this is a sweep across the tree, not a fix to one file.

I want the result to be exactly what the formatter emits, rather than hand-wrapped lines that merely fit. If I hand-wrap to my own taste, the next formatter run undoes it and the noise comes back. So I accept its choices even where they look slightly odd. In this file that means one entry per line in the RequestNumber table, and the `1.2345678e-5f` trailing comment split across three lines aligned under its start. It also means the `pieces` list laid out two per line with column alignment, and the `markers` initializer broken after its opening brace. Elsewhere it means `.setChecked(false)` moving to its own line with the comment following it, and an `if`/`else if` chain losing its single-line form.

The main edge case is content that must not move. The strings in the tables are data under test, so wrapping may only happen between tokens, never inside a literal. Where a row's expected value moves to a continuation line, as with "File Not Found " or the empty `""` after "</title>", the trailing space and the empty string have to survive exactly. Comments carry reasoning about rounding ("a half rounds up", "the largest value below 1"), so their text stays the same even when it is re-flowed. Reordering includes is only safe if no header depends on being pulled in before another. I expect the ui and support headers to be self-contained, but that still needs a look if the build complains.

Nothing else has to change in behaviour. No identifiers, cases or expectations are touched. Any other files the formatter flags should probably be reformatted in the same sweep, so the tree ends up consistent rather than partly formatted.

For verification, the existing tests are the check. Every case table should keep the same number of entries with the same values. The RequestNumber, ParseToken and ProductIdPage tests, and the random-page test with its fixed seed 4102, should behave identically. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the outcome down and keeps it from drifting again.